In the salvo preview, each change line puts the level, the destination, the source and the "was …" source in plain text labels. Each label asks for the full width of its text. A long port label therefore widens the row beyond the sheet, and the rest of the line is clipped or pushed out of view. The lines for locked destinations have the same problem. Long names on these lines should be cut so that every line stays within the sheet. Short names should look as they do now. A screen reader should still read a locked line as one whole sentence.

Today changeLine builds each part of a pending route with textLabel. That covers the level name (only when there are two or more levels), the destination label in orange, the source label in green, and "was " plus the live source in tertiary grey. A plain label's minimum width is its whole text. When the sheet is narrow, the horizontal layout cannot shrink a long destination or source name, so the row forces itself wider than the sheet. The locked-destination lines in rebuildPreview have the same cause. They hand the whole sentence, destination label plus " — locked, will skip", to symbolText as one string.

The fix I want is for the port names to be the parts that give way. The project already has ElidedLabel, which paints its text cut in the middle when it has less room than it wants. I will add a small helper, cutName, that makes an ElidedLabel in the given font and colour. It will use a Preferred horizontal and Fixed vertical size policy, so the label stays one line high but can shrink across. Each name in changeLine then goes through cutName instead of textLabel. I considered wrapping names instead, since a wrapping label exists alongside. But this preview is a list of one-line routes, and a wrapped port name would break the arrow-and-colour reading of each row. Cutting in the middle also keeps both the start and the end of a label, which is usually what tells two ports apart.

The "was" prefix needs splitting out. If it stays part of the elided string, eliding in the middle could swallow the word that explains the grey name. So "was" becomes its own fixed textLabel, and only the live source name is cut. The lock line also needs its own layout, so I will move it into a new lockLine(destination) method. It holds a lock.fill symbol sized to the caption ascent, the destination as a cutName, and the fixed "— locked, will skip" text, followed by a stretch. Splitting the sentence into three widgets costs the reading as one sentence. So I will set the box's accessible name to spokenName(label) plus a space plus the skip text. That keeps what a screen reader hears the same sentence it was.

Edge cases: with a single level the level name is still left out, since that condition stays as it is. Short names should fit and look unchanged, because an ElidedLabel with room draws the whole text. The trailing addStretch remains, so the labels sit at the left rather than spreading. The arrow symbol keeps the same size and is not shrinkable, which is fine. I should check that the ElidedLabel's size hint still reports the full text width. Otherwise names would be cut even when there is room.

A test should build a salvo whose destination and source labels are very long and lay out the preview at a narrow sheet width. It should assert that no row's width exceeds the sheet and that nothing is clipped outside its window. It should also check that the lock line's accessible name is the full destination followed by "— locked, will skip". Finally, with short names, the shown texts should still match the full labels.